The item-editor sources do not match the layout the rest of the project now wants. Short switch cases sit across two or three lines, so functionOfKind reads as a tall stack. Expressions wrap early at a narrow width, and trailing field comments are padded out to a shared column. The code should be reformatted to the agreed style: wider lines, one-line short case labels, and continuation lines that begin with their operator. Behaviour must not change at all. The aim is easier reading and formatter runs that produce no stray churn.

Nothing here changes behaviour. functionOfKind maps a record kind to an ItemFunction: ShowText, Url, the three MIDlet kinds to AppStart, Action, ShortcutData to Shortcut, and everything else to CallSend. The None branch of applyDataChange calls clearFunction. commit builds a table of pairs, each a presence flag and an item type, and walks it in order. Each of these is currently spread out by a narrow column limit and by putting case bodies on their own lines. I only want the layout to change. The mappings, the order of the functions table and the fall-through grouping of the MIDlet cases stay exactly as they are.

I'll apply the style uniformly rather than hand-edit a few spots, so a later formatter pass leaves the file alone. That means case labels whose body fits go on one line, including the "statement; break;" form in the None branch. Case bodies that don't fit stay multi-line: the ShowText branch in applyDataChange still has its guarded if and stays expanded. The functions initializer aligns under its opening brace now that the longer MIDlet line fits.

The same style has to reach the neighbouring sources. In the data-field reader the per-kind cases collapse to one line. The long boolean chain in ItemDataFields::any rewraps with each continuation line starting with "||". The rowOfDrmKind expression becomes a single line. The trailing comments in the ItemDataFields struct move to a single space past the longest line of each group. The formatter configuration driving this probably needs a look so all of these agree, and any other sources in the project should be reformatted in the same pass.

There is no new logic to test. What matters is that the existing tests around kind-to-function mapping still pass unchanged. Those cover reading item data, and the item type chosen at commit, where shortcut data, codes with send_ set or clear, and a container keeping its type all still resolve as before. Running the formatter over the touched files should then produce no further changes.